The scan's check cache needs a guarantee it does not have today. When a file's stamp matches its cache entry, the cached CRC text should be compared with the manifest's CRC text exactly as written. A leading zero, upper-case hex or an empty text must not be treated as equal to a different text. When the cache is rewritten because some other file was read, that entry should come back byte for byte as it was. Without this, a reworked scan could skip a file that needs fetching or quietly rewrite cache entries.

The scan is being reworked so that it keeps less per file. In place of a `Found` record for each file it uses flag bits, and computed CRCs are probably held as numbers. A change like that invites normalising: parsing a cached CRC text into a `uint32_t` and writing it back out in canonical lower-case form without leading zeros. Today's tests only cover cached texts that are already canonical, such as `crc_of("bbbb")` in `UnchangedStampTrustsTheCache`. So nothing would notice if "0abc" or "ABC" started to count as equal to "abc", or came back rewritten.

I want one table-driven test in the scan suite that pins both halves. For each case I build a game with `a.dat`, set its manifest CRC text to the listed form, and add `b.dat`. I write a cache entry for `a.dat` with its real stamp and the cached text, then scan. The cases are:
- the canonical text on both sides;
- a leading "0" on the cached side only, and on both sides;
- upper-case hex on the cached side only, and on both sides;
- empty text on both sides;
- a bare "0" against the real CRC.

Only an exact byte match may trust the cache. Every mismatch must list `a.dat` for fetching. I assert that the upper-case form really differs from `crc_of`'s output, so that case cannot pass vacuously.

In every case `b.dat` has no entry, so it gets read and the cache gets rewritten. The test then checks that the cache holds exactly two entries, that `b.dat` has its computed CRC, and that `a.dat` still has its cached text unchanged, even when that text did not vouch for the file. `SCOPED_TRACE` names each case, and I need `<cctype>` for `std::toupper`.